When the input evaluator loads controls XML, bad numbers in trigger and axis elements go through unnoticed. A code or data value too large for an int gets silently truncated. An axis max of "nan" or "1e39" makes every value of that trigger NaN. Such values should instead produce a warning that quotes the text as written, and the default should be kept.

Today InputEvaluator::getFromNode reads code and data with getAttributeLong and casts the result straight to int, so a value outside int's range wraps with no word to anyone. It reads an axis's max with getAttributeFloat, which happily returns NaN or an infinity. The loop also computes code, name and description for every child before it checks the element name, so elements that are neither trigger nor axis are parsed needlessly. I'll filter on "trigger"/"axis" first. Then I'll read code and data through a checked long read bounded by INT_MIN and INT_MAX, which warns on the dbgControls channel and falls back to the default. The max goes through a checked float read that rejects non-finite values. Scattering ad-hoc checks at each call site is the alternative, but translators need the same handling, so a shared helper is better.

Trigger's translator parsing needs the same treatment. Joy, button, axis and min fields are narrow types, so they are bounded by their own numeric limits. An invalid defaultKeyState also has to be rejected and the old state kept, because otherwise bindings go dead. A test should load a file with max="nan", a huge code, max="1e39", bad key states and joy="300". It should check the exact warning text and order, that the defaults survive, and that the binding still fires.